The cross-section study data on a working profile (type assignments, road parameters, dimension lines, surfaces, computed cross-sections) still sits directly on `profilTravail`. That ties the profile core to cross-section concerns. It should be owned by the cross-section module instead, and the profile-view tests should still exercise assignments.

Today callers reach `profil.affectations`, `profil.paramsVoirie`, `profil.cotations`, `profil.surfaces` and `profil.ptravCalcules` as plain members of `profilTravail`. This test file does the same: to set up a type-marker scenario it calls `courant().affectations.affecter(50, identifiant(7), identifiant(8))` directly on the current profile. Once that study state belongs to the cross-section side, reached through an accessor `etude(profil)` declared in `Ptrav/calcul/etudePtrav.h`, the direct member access no longer compiles. So the test has to include that header and route through `etude(courant())`.

I use the free accessor rather than keeping forwarding members on `profilTravail`. Forwarding members would defeat the point, which is to stop the profile knowing about cross-section types. Other call sites, in the trace, dimension, sheet, road-check and sampling code and in the tests, get the same mechanical rewrite. The test's behavior should stay put. REPPTRAVTYPE first alerts that the types are not in place. After the assignment it draws exactly one type marker line, which shows the accessor refers to the same per-profile state the command reads.